RIChecker::Exists still runs its referential-integrity probes through the old Frame/Held helper. The rest of ZeqoGeneral, such as the Alert code, is moving to the shared Lib::Query runner. Keeping two mechanisms for the same job means two places where connection handling, error context and the origin info attached to errors can drift apart. Exists should use the common query path. Its behaviour must stay the same: an unknown origin returns false, and the first probe that returns a row returns true.

Today Exists passes Frame a full dotted name, "ZeqoGeneral.RIChecker.IReferentialIntegrity_Exists", along with a lambda over Held and the origin wrapped in a Variant as trailing info. Inside the lambda it looks up the origin and bails out if there is none. Otherwise it builds the key literal and opens a connection with h.Open(). It then concatenates each probe's head and pieces with that literal, and the first non-EOF read sets found and returns. In the Alert sources, calls are already moving to Lib::Query::Run with a class name and a method name, using q.OpenConnection, q.Sql, q.Use and q.OpenBatch. This file should follow that pattern, so Frame.h can eventually go.

I split the name into "ZeqoGeneral.RIChecker" and "IReferentialIntegrity_Exists". I move the origin info to q.SetInfo as the first statement of the body, so it is attached before anything can fail. h.Open becomes q.OpenConnection and h.Read becomes q.Read. The early returns keep their meaning, because they return from the lambda and leave found as it was. Frame.h is no longer included here, while Lib/Lib_Query.h and ado/Recordset.h are. Recordset.h is probably needed because Read's result is used for EOF_ and Frame.h may have pulled it in indirectly. I'm assuming SetInfo reports the same context that Frame's trailing argument did. That still needs a check against the Lib::Query implementation.

Tests should cover three cases:
- An unknown origin returns false without opening a connection.
- A match in a later probe still returns true.
- A failing query reports the operation name and the origin.